When the first level or a requested scene switch fails to load, the game quietly falls back to an empty "New Scene". The player gets a black window and no explanation, and the reason shows up only on the console. The failure and its reason, along with the scene's name, should appear on screen over the game whether or not the editor is open. The message should stay until a scene loads successfully.

Right now `debugUpdate` handles F11 and then calls `editor::drawEditorFrame` only while `state->enabled` is set. With the editor closed, Dear ImGui never builds a frame, so nothing can be drawn over the game. The loaders return at most a bool, and their reason goes to the console alone. My plan is to store the notice text in `DebugState`, since that record lives for the whole run. The frame then has to run whenever the editor is open or the notice is non-empty. Inside the frame, `drawEditorWindows` is gated on `enabled`, while the notice is drawn every time.

I format the text once with snprintf into the fixed array. The scene name is a length-counted string and may not be NUL-terminated, so I print it with %.*s and clamp it to `NOTICE_NAME_BYTES` using `min`. That way a long name cannot crowd the loader's reason out of the buffer, and snprintf still truncates and terminates as a backstop. Clearing the notice just zeroes the first byte, which is the same condition `debugUpdate` tests.

On the caller side, the switch path should copy the requested name before loading, because it may point into memory the load frees. A successful switch should clear the notice. A test should check that a failed first load shows the name and reason with the editor closed, that a long name still leaves the reason readable, and that a later successful switch removes the notice.